HEIF/AVIF photos, JPEG XL images, camera RAW files and SVG drawings either fall through to the toolkit's generic image reader or don't decode at all. That makes thumbnailing them slow, memory-hungry or impossible. These formats should be decoded as efficiently as JPEG and PNG already are, with decoding still stoppable and bounded by the decode-memory budget.

Today the loader has dedicated decoders only for JPEG, PNG, TIFF, WebP, GIF and BMP. Those stream row by row where the format allows, and JPEG can be scaled down at decode time. Everything else goes through the toolkit's reader. That means full-size decodes for HEIF/AVIF, JPEG XL and RAW, and SVG gets rasterised at its natural size before area averaging reduces it to side x side. I plan to give HEIF/AVIF (libheif), JPEG XL and RAW their own decoders. SVG is better rendered directly at a small size through the toolkit's SVG module than by writing a vector rasteriser myself.

One contract changes. The header promises that nothing runs on a thread the loader did not start, but libheif's HEVC and AV1 decoders spawn short-lived helper threads that can't be refused. The comment has to say so honestly instead of quietly breaking the promise. Each new path still needs a check that it honours `proceed`, waits for or is refused its budget share (TooLarge), applies EXIF orientation and silences library messages. Tests should cover one sample per format, plus a stop mid-decode and an oversized image.